Pressing Save on the auto-run settings rewrites AutoRunConfig.ini once for every key it stores. With every service selected, that is three keys for the comm section plus three for each of the six programs, so the file is replaced many times in a row. While a save is in progress, anything reading the file can see it half-saved, and an interrupted save can leave a mix of old and new values.

A save should replace the file exactly once. The resulting bytes must stay identical to today's key-by-key result, whatever the file already contains: comments, a BOM, odd line ends or duplicate sections.

Today `WriteConfig` opens the ini and then works through a try block. When `modeSelects` picks the comm code it writes CommEnable, CommTimer and CommUpdateTime, and for each entry of `kPrograms` that `modeSelects` picks, it calls `iniFile->writeString` for Enable, Path (trimmed) and UpdateTime. Each of those calls probably reads the file, edits one line and replaces the file, so a mode-0 save means a long run of whole-file replacements. An exception stops the run partway. The keys already written stay on disk, the error goes into `lastWriteError_`, and the `msgInfo_` fragments gathered so far remain unfinished. The per-key replacement is the cause of the problem. The fix is to collect every key into one in-memory edit of the file and replace the file a single time at the end. `WriteConfig` then only has to report the error text that this step returns.

I could have `TAutoRunConfig` compose the section text itself, but I won't. `IniFile` already has precise rules: sections match case-insensitively, the first of two duplicate sections is the one edited, a BOM and comments are kept, a bare CR counts as a line end, every untouched line keeps its own ending, and a new line or section gets CR LF, or LF in an LF file. Rebuilding any of that separately would drift from it. The save should apply the same line-editing logic to a buffer and write it once. That way "same bytes as key by key" holds by construction and is not something I have to re-derive.

The test should prove that equivalence directly rather than list expected output by hand. For each sample existing file, I write a copy through `IniFile` one key at a time, in the save's order: CommEnable, CommTimer, CommUpdateTime, then Enable/Path/UpdateTime for each program section. Then I run `WriteConfig(0)` on the real path and compare raw bytes. The samples need to cover an empty file, the everything-enabled fixture, a BOM with comments and a value padded with spaces, duplicate sections differing only in case with CRLF ends, bare-CR lines mixed with LF and CRLF plus a trailing comment, and a last line with no newline. The config should also carry a path with surrounding spaces to check the trim, and a path on a disabled program (the car camera) to check that it is still written. `FakeClock` keeps every UpdateTime at one timestamp, so the copy can use a fixed string. The test needs the `IniFile` header included.

Elsewhere, the existing failed-write test still needs a look. With a single replacement, "stops at that key" may no longer describe what ends up on disk, so its expectations have to match the new single-write behaviour. Success should still close the summary with " 等实时监控服务!". A failure should still return false and leave the gathered fragments unfinished.